Every node record in a routing graph currently stores its node number and each neighbour as 64 bits, and also keeps its own copy of the routing code, which the layer already holds. That makes every record bigger than it needs to be. The in-memory record should use 32-bit node numbers and stop duplicating the code, while the on-disk format stays as it is so existing files still load. A file that claims more nodes than a graph can number should be refused as corrupt when it is loaded, never silently truncated.

Right now `readNodeRecord` loads the record's node number with `loadU64` straight into `node.node` and copies the code bytes into `node.code`. Each neighbour goes through `loadU64` into `node.neighbors[i]` and is checked against `n`. `readLayer` then passes the whole record to `addNode`. Once `Node` holds 32-bit numbers and no code, that won't compile, and a blind assignment would silently cut off high bits. The other changes give `addNode` a separate `RoutingCode` argument, so the layer's `codes` array becomes the only place a node's code lives.

I'll keep the file format exactly as it is: 64-bit numbers, the same record layout, the same `kNodeCodeAt` offset. Changing that would orphan existing files and gain nothing. The reader will decode each number into a 64-bit local, check it against `n` as it does now, and narrow it only after the check passes. The code gets copied into a caller-provided `RoutingCode` that `readLayer` keeps next to `node` and hands to `addNode`.

For the narrowing to be sound, `n` itself has to be bounded. I could check every number against the 32-bit maximum, but one check up front in `readGraph` is simpler: refuse `header.n > kMaxNodes`. After that, every number below `n` fits. I'll return `CorruptFile` rather than `OutOfMemory`, because no writer produces such a file. The boundary needs care. Reading allows `n == kMaxNodes`, because the numbers are all strictly below `n`. Insertion refuses `n >= kMaxNodes`, because there `n` is the number being assigned. The two limits agree. I'll add a comment on `readNodeRecord` saying why the casts can't lose bits.

Other parts move with this. The insertion path passes `code` separately through `insertFirst`, `raiseTop` and `addLinkedNode`, and `isListed` takes a `uint32_t` list. Because `sizeof(Node)` changes, `prefetchRecord`'s 64-byte stride can miss the last cache line, so it also prefetches the record's final byte. The invariant test that flipped a bit in a layer code probably no longer applies, since there's no copy left to disagree with. The test that adds a node twice has to copy the node and its code first, because the addition can move the array. For the reader, tests should cover these cases: a file whose header `n` is above the maximum is refused as corrupt; a neighbour or node number at or above `n` is still refused; and a saved graph still loads with each node's code intact in the layer's codes.